The history list and the statistics tab cannot narrow records to results that are over a legal limit. Users want a filter offering "any result", "over limit 1" and "over limit 2", each judged against the limits configured for that result's unit in the [Global] Limits text. It should keep exactly the results at or over that threshold, never refusals and never units with no such limit. It has to act the same way in the list, the row count, the statistics and brtx-cli history/stats (with an --over-limit option), so screening offenders does not mean reading every row by hand.

Today the local record source turns a HistoryFilter into SQL through WhereClause, which takes the filter, the search arguments, the field expression and the output Sql. It can constrain dates, mode, a numeric min/max on brtx_num(Test_Result), the free-text search, and the bar-driven unit/bin choices. Nothing in it knows about the per-unit legal thresholds. Those live in the language texts and are read as CLimits. So an "over limit" filter has nowhere to go, even once HistoryFilter carries an overLimit level. FilterKey also has to include the new field, or cached results for different levels would clash.

The thresholds differ per unit, so a single numeric bound will not do. One option is to fetch rows and test each one in C++ with limits.Level. That would break Count and Stats, which run entirely in SQL, and it would break paging in BuildSelect. Instead I build the comparison into SQL: a CASE on lower(trim(Test_Unit)) that maps each unit to its threshold for the requested level, compared with brtx_num(Test_Result) >= that value. Using >= keeps the boundaries in, the way the statistics count them. The CASE falls to NULL for any unit without that many thresholds. The comparison is then NULL and the row drops out, so units without limits never match. A refusal should have no number from brtx_num, so it should drop out the same way, though that needs a look at brtx_num. Unit names are lowercased on both sides so the match is as loose as the existing unit filter.

Edge case: if no configured unit has a threshold at the requested level, the CASE would have no WHEN arms at all. I emit " AND 0" in that case, so the query simply yields nothing and stays valid SQL. I skip units where overLimit exceeds thresholds.size() before indexing thresholds[overLimit - 1]. That keeps the index in range for any positive level.

WhereClause gains a const CLimits& parameter. I place it before the output argument to keep inputs first. Its three callers, BuildSelect, Count and Stats, pass CLimits::Read(m_texts). The list, the count and the statistics then all apply the same rule from the same texts. Reading the limits per call is cheap next to the query. The central store does not know the limits yet, so the history UI refuses the filter there with a status message rather than silently ignoring it. Wiring the combo box, its layout width, the Language.ini texts and the CLI's --over-limit option, which should reject levels other than 1 or 2 with exit code 2, belongs elsewhere.

A test should take a known Limits string and a known set of records, and compute the wanted set directly with CLimits::Level for levels 1 and 2. It then checks that Count, Fetch's row identities, brtx-cli history's line count and the summed test counts of brtx-cli stats all agree with that set. Pinning the expected sizes as well, six at level 1 and two at level 2, catches a bug that would otherwise move both sides the same way. It should also assert that level 3 on the CLI exits with code 2.

I also want a record exactly at a threshold among those fixtures, so the >= boundary is pinned and not only assumed.